AirPods that can stream a high-resolution microphone do not offer it as a capability today. Row 28, highResolutionMicrophone, in the per-model capability table is only a comment, so no device ever advertises it. Users want to switch the microphone on through SetCapabilities and record it as a virtual microphone in PulseAudio. The per-product test should then check that every model covered by the microphone predicate lists "highResolutionMicrophone", including models without ANC, and that unrelated models do not.

The capability table pairs each capability factory with a model predicate. Row 28 for highResolutionMicrophone is only a comment naming IsHighResolutionMicrophoneModel, so no AirPods ever gets it. I am wiring in the capability under that existing predicate rather than inventing a new model check. Its place between pressAndHoldAirPodModeAnc and ancOffMode stays as the table numbers it, so capability order stays stable for clients.

The per-product fixture test checks capability names and start packets for each product ID, and its expected vectors need updating. The stemAndOffMode list gains "highResolutionMicrophone" before "ancOffMode", and stem gains it at the end. Both match the table order. The adaptive 0x2024 and 0x2036 cases and the empty-keys 0x2014 case then pick it up through those vectors.

The edge cases matter to me. The microphone predicate is probably not the same as the ANC one. So I add a stemWithoutAnc list (stemControl, stemControlState, highResolutionMicrophone) and a case for 0x2019 with that list, the start packets init, ef, ff and keys, and no ext packet. This pins that a stem model without press-and-hold ANC still gets the microphone. I also add 0x2025, which should match none of the model rows and expose nothing. That guards against the new row being too broad. Which product IDs each predicate actually covers still needs a look in the model predicates before I trust those two expectations. The deeper behaviour belongs to the new device-level and end-to-end tests: the virtual microphone loaded into PulseAudio, the FIFO under XDG_RUNTIME_DIR, and what parec records. The demo sandbox also gets a runtime dir and microphone packets so the feature can be tried by hand.